Today a transaction on a table shuts out every reader from BeginTransaction() until Commit() or Rollback(). A long import therefore makes any other program or table that opens the table wait, and after 10 seconds fail with "is being changed by another program". Readers should only be held off for the short moment when a commit writes its change into the files. The change must still appear all at once, to us and to other engines. The export merge also needs more from an open table. It must read the record being edited, and that record's key in the active index, before posting. It must read a column out of raw record bytes, and copy columns from the record being edited.

Right now BeginTransaction() flushes, then loops in WaitForContentsLock(true) on dbf_->TryLockContents until it gets the lock alone. It keeps that lock through the whole transaction. Rollback() and EndTransactionIfOver() release it. The exclusivity is only needed because the journal used to change the data files in place. The journal is being reworked so a transaction leaves the files that readers read untouched until it commits. That means the exclusive hold can shrink to Commit() alone. I move the waiting loop into a shared contents-lock helper that takes the file, since it no longer belongs to this class only. The reader path in the constructor calls it the same way as before.

Commit() then waits for the exclusive lock after FlushWrites() and before journal_->Commit(), and releases it on both the normal and the throwing path. The error text, the same as BeginTransaction() gave before, still names readers, because Commit is where a writer now waits for them. BeginTransaction() takes no lock, so its failure path no longer unlocks. Rollback() no longer unlocks either, because nothing was held. Failure handling changes too. Before, a Commit whose journal was gone counted as committed and went back to Writable. Now, if the journal is no longer active after a throw, the change is past its commit point and the next open must finish it. So the table goes to Broken for good. If the journal is still active, it stays InTransaction. I update the life-cycle comment and the invariant text to match. The assertions in Enter stay as they are.

Commit also gains an overload taking a KeepChange. It passes keepAs and predecessor on to the journal, and the plain Commit() forwards an empty one. What the journal does with those fields still needs a look on its side. Here it is only plumbing.

For the merge I need the edit buffer readable as a record. I pull the bodies of GetText, GetDouble and GetBool into helpers that take a byte pointer. GetText/GetDouble/GetBool pass RecordBytes(record). A small view class passes edit_.data() after RequireEdit(). Record 0 stands for the edit buffer. A bad number there reads "the record being edited" rather than "record 0". Memos are the subtle case. An assigned memo in the edit buffer is not yet in the memo file, so for the pending view I return memoChanges_[index].text when it is assigned, and read the block otherwise. CopyAsItStands gets the same treatment. It takes source bytes and a pending flag, so a same-shaped column copied from another table's edit buffer keeps its unwritten memo text. The code-page check for M stays. PendingKey() needs an active tag and asks index_->KeyOf over edit_. TextOfRaw() rejects bytes whose length differs from header_.recordLength, so a wrong-sized buffer cannot be read out of bounds.

I considered keeping the lock at BeginTransaction and only shortening the wait. That would still block readers for a whole import, which is the complaint. Locking only in Commit is correct only because the reworked journal keeps changes out of the readable files. So this depends on that journal work landing with it.

Tests should pin down several things. A reader opening mid-transaction succeeds at once. A reader open at Commit makes Commit fail with the readers message once the wait runs out. The transaction then stays InTransaction and can still roll back. Rollback after a transaction leaves later readers unblocked. The pending view returns assigned memo text and the "record being edited" message. PendingKey matches the key the record gets after Post, and errors without an active tag. TextOfRaw errors on a length mismatch. Copying from a pending view carries memos across.